The text drawing tests read the screen one pixel at a time through a separate per-pixel query helper, and they carry their own copying helper to build pixel lists from it. Other tests in the suite work from a single whole back-buffer snapshot. I want the text tests to rely only on that snapshot so the per-pixel helper no longer has to exist for them. The tests should check the same things as before: glyph placement, staying inside the measured cell, drawing only in the chosen colour, and leaving the background visible between glyphs.

Right now the text tests pull the using-declaration for Wimdows::Testing::BackBufferPixel into the file. A Region struct holds x, y, w and h, and a Pixels helper walks that rectangle calling BackBufferPixel, substituting 0xFF000000 when the call returns no value. TextBox takes a position only to store it in the Region. The decimal-number test compares Pixels of the top band against the band at y 60, the colour test checks position by hand against box.x and box.y, and the bitmap test snapshots the first 40 rows before and after drawing. All of this duplicates what BackBuffer() already returns in one call, and it ties the file to a per-pixel query I want these tests to stop using.

I'll replace Region with a Box that holds only w and h, plus a small Holds(x, y, x0, y0) predicate that takes the origin explicitly. TextBox then takes just the text and the style. A Box that carries an origin would be the obvious alternative, but almost every caller passes 0, 0 and only cares about the size. The single test that does need a position draws at 20, 30, so passing those numbers to Holds reads more honestly than storing them.

For the decimal test I take one BackBuffer() copy and compare the first h times Width entries with the same count starting at 60 times Width, using std::equal. The check that something was actually drawn becomes: the count of zeros in that span is not equal to the span length. One edge case changes. Pixels used to fall back to a sentinel for coordinates outside the buffer, but direct indexing has no fallback, so 60 plus the text height must stay within Height. For the short reference strings in the default style that is probably true, but I should confirm it against the window size the fixture sets up.

In the colour test I fold the two per-pixel expectations into one stray counter. A pixel counts as stray if it is lit outside the box at 20, 30, or if it has any bits outside Red. That is stricter than the old mask of 0xFFFF00, which ignored the top byte. The font colour was 0xAB0000FF while the test still counted pixels equal to Red. Under the new mask, a pixel that kept those top bits would be flagged, so I set the font colour to Red itself and keep the check consistent.

The bitmap test now snapshots the whole buffer instead of 40 rows and counts changed pixels rather than kept ones. It expects more than zero changes and fewer than half the text cell's area. That matches the old bounds, which were kept below the total and kept above the total minus half the cell area. Rows below the bitmap hold whatever was there before and do not change from the text at y 4, so the wider snapshot doesn't shift the count. Counting into std::ptrdiff_t also removes the size_t casts the old comparison needed.

The sizing test only loses the dummy coordinates, and its assertions stay as they are. After this file no longer names BackBufferPixel, whoever owns the testing support can drop or keep it freely. I'd still check whether anything else includes it before removing it. What these tests must pin down stays the same: decimal and NUL-truncated output looks identical to the plain text reference, nothing is drawn outside the measured cell or in any colour but the one chosen, and the background survives between glyphs.